Loading a media book's registry file shows warning dialogs straight from the core loader. This ties the loader to a dialog service. The caller should instead get the problems back, a missing or unreadable file or a damaged one, and decide when and how to tell the user. This keeps core loading free of UI and testable without scripted dialogs.

Today MediaRegistry::loadFromFile and loadForBook take a DialogService. They call dialogs.message with a Warning icon in two cases: when the file cannot be opened, where it returns false with the registry left empty, and when mediadat::decode reports the file is not complete. In the damaged case the records in front of the damage are still kept. Book::load calls loadFromFile after opening the book, and Book::load and makeFolder report through the same dialog service. I want each of these to append a Problem to a caller-supplied QList<Problem> instead. A problem carries the same message text, the path, the file's error string where there is one, and the icon.

I am not giving the registry its own collector or return type. Every load step then shares one list, and the window can show the list afterwards. The registry header drops its DialogService forward declaration and needs Problem visible. The return value keeps its meaning: false when the file was not read whole. Tests should check that an unreadable file leaves the registry empty with one problem recorded. A damaged file should keep the leading records and record one problem. A good file should record none.